When a run fails in this stress test, the failure line shows only the run's tag and its output. That output says little about why the run went wrong, and nothing points to where its support log is. When logging to a folder is turned on through ZELVOR_TABLE_CLIENT_LOG, each failure line should say where that run's log is, so the cause can be looked up straight away. The header comment should describe this too.

Today a failed sign-up run prints "<tag> failed: <output>". A failed recovery run after the kills prints "the run after the kills did not complete: <output>". Each run already has a tag, r<round>run<n> or "after", and the tag is passed to StartTableClient as an argument. My understanding is that the client, when ZELVOR_TABLE_CLIENT_LOG names a folder, writes its support log into a subfolder named by that tag. That needs checking in the client and in StartTableClient. The environment variable probably reaches the child process by inheritance, since nothing here sets it per run.

I'll add a small static helper, logOf(tag). It reads the variable and returns " (log in <folder>/<tag>)", or an empty string when the variable is unset. I'll append it to both failure lines. Keeping it in one helper stops the two messages from drifting apart. Killed runs and TAKEN results print nothing, so they stay as they are. Reading the variable at each call, rather than caching it, is fine here: failures are rare and the value does not change during a run. With the variable unset, output should be byte-for-byte the same as before, so existing parsing of the output is unaffected. A test should cover two cases. With the variable unset, a failure line has no suffix. With it set, a failure line names the folder joined with the run's tag, and that subfolder exists. The file's header comment also needs a sentence describing this behaviour.